The CLI's list of image formats is written out by hand in several places: the parser for --format, the option's list of accepted choices, and the "Supported:" error message. These lists can drift apart as formats are added or changed. The formats the CLI accepts and reports should come from a single description of the formats, so that it stays consistent.

Right now parse_format lowercases the text and walks an if-chain. It maps jpg/jpeg, png, webp, avif, gif, tif/tiff and bmp to ImageFormat values. On failure it prints a fixed string listing jpeg, png, webp, avif, gif, tiff, bmp. The option table keeps its own kFormats array. The per-format quality options hard-code their ranges, and the job header hard-codes the AVIF speed. None of these is tied to the others. I want parse_format to defer to format_from_name from base/formats.hpp. It should accept the name only when FormatInfo::of says the format is writable, because this parser picks an output format. A decodable-only format should be rejected.

For the error message I'll build the list by iterating FormatInfo::all() and printing the name of each writable entry, separated by commas. The option table's choice list likewise has to come from the writable formats' option_names, and the quality options should take min/max from each format's QualityScale. A test should check that every listed alias still parses, including "jpg" and "tif" and mixed case. It should also check that an unknown name prints the generated list, and that a non-writable format is refused.